The main IDE window opens at whatever default position the system picks. Under Wine with no window manager, that means the top-left corner of the screen. The window should open centred on the usable desktop area. It should also never be larger than that area, so it looks right on small screens as well as large ones.

Right now CreateMainWindow passes CW_USEDEFAULT for the position and a fixed 900 by 640 for the size. Placement is left to the system. Under Wine without a window manager the window ends up at the corner. On a work area smaller than 900 by 640 it would also spill past the edges. To fix both, I'll ask for the work area with SystemParametersInfoW(SPI_GETWORKAREA). I'll clamp the width and height to that area with std::min, which needs the algorithm header. Then I'll compute x and y so the window sits in the middle, offset by work.left and work.top because the work area need not start at zero (a taskbar on the left or top shifts it).

I prefer computing the position directly over moving the window after creation, because that would make it visibly jump. If the query fails, I keep the rect pre-filled with 1024 by 768 so the maths still gives a sensible result. A test should check that the window is centred within the work area. It should also check that the window is clamped when the work area is smaller than 900 by 640.